After a search in the middle of a large grid, rows are first numbered from an estimate. When the exact positions are worked out, the grid keeps the same rows in sight. That is right while the current record is visible. It is wrong when the user has scrolled away from the record, for example to an end: the view then jumps off the end. The scroll bar should stay where the user put it.

Today the model keeps a rebaseShift_ member. rebase() sets it to offset_, reloads, then sets it back to 0. The grid reads rebaseShift() inside its modelReset handler and always moves the scroll bar by shift times the row step. So the grid can only learn of the shift by polling a value that exists only during the reset. It also has no say in whether to apply it.

I'll replace the member and its accessor with a rebased(int shift) signal, emitted after reload(). The grid connects to it and decides. In the hold lambda it already records scrollBeforeReset_; there it will also record whether the current index's visual rect meets the viewport, as currentInSight_. If the record was in sight, it adds shift times step; if not, it leaves the bar at scrollBeforeReset_. rebase() still returns early when offset_ is 0, so no signal fires then. Because the signal comes after the reset, updateGeometries() must run first. A test should search at a middle row and check neighbours, the bar position and recNo. It should then scroll to an end and confirm the end rows show after the rebase, with and without a filter.